Making a backup of a data folder can end up with an incomplete backup that is treated as a good one. If a file in the source cannot be read, for example because another program holds it open, the copy can still be reported as a success. The missing file then goes unnoticed, and the previous, complete backup may be replaced by the partial one. A backup should count as done only when every file of the source tree is in it at the same size. When the copy fails, the user should be told why.

Today ShellCopy runs SHFileOperationA with FO_COPY and flags that include FOF_NOERRORUI. It returns true when the call returns 0, no operation was aborted and the destination folder exists. None of these conditions checks that the files actually arrived. A source file that could not be read, like one opened with no sharing, can simply be absent from the copy while the call still looks successful. The caller, probably the backup swap in CopyFolder, then promotes an incomplete folder. With FOF_NOERRORUI set, the user is never told anything went wrong.

I will keep the shell operation and, after it succeeds, walk the source tree and compare it against the copy. For each entry other than "." and "..", a directory means recursing into the matching folder in the copy. A file means the copy must have an entry of that name that is not a directory, with equal nFileSizeLow and nFileSizeHigh. The walk stops at the first mismatch, and a source folder that cannot be listed also counts as failure. Comparing contents would be more thorough, but it would read everything twice. A skipped or cut-short file already shows up as missing or with a different size, and that is the failure I am after. Extra files in the copy are not checked, since only the source drives the walk. I will also drop FOF_NOERRORUI so that a failing copy reports its reason in the system's own wording. Any unattended callers may now get an error dialog, so that still needs a look.

A test should hold a source file open with no sharing and call CopyFolder. It should then expect failure, the old backup intact with its old contents, and no leftover temporary folder. A second run with nothing in the way should replace the backup with the new data.